The "Dawnquill - Wake up!" reminder window can open behind other programs, so the user may miss it. It should stay above other windows. To check this in tests, the window_probe helper's wake-up command must also print "topmost" when the window has that style, next to the "owned"/"not owned" and "tool window" output it already gives.

The wake-up command in window_probe finds the window captioned "Dawnquill - Wake up!". It prints "owned" or "not owned" depending on GW_OWNER, then adds " tool window" when the extended style has WS_EX_TOOLWINDOW. Win32FormView::Build creates every form with an extended style of 0, so none of them can be topmost yet. On the form side, CreateWindowExA gets WS_EX_TOPMOST when the layout asks for aboveOthers. Setting the style at creation is simpler than calling SetWindowPos afterwards. In the probe, I read GWL_EXSTYLE once into a LONG_PTR and test both bits against that value. I print " topmost" after " tool window", so the order of the output is fixed. I also update the usage comment at the top.

Edge cases: a window with both bits set prints "owned tool window topmost" or "not owned tool window topmost". A window with neither bit prints the bare owner word, as it does today. Exit code 1 when the window is missing stays as it is. A test should pin down the exact output string for the wake-up form. It should also check that forms without aboveOthers still print no " topmost". Whether the wake-up layout actually sets aboveOthers still needs a look.